Printing a table's structure produces columns that collide or drift apart. When a cell's text is as wide as its column or wider, it runs straight into the next column's text, so a long field name such as "…chars_" followed by "decimal" prints as "…chars_decimal". And when the editor uses a proportional font, the blank padding no longer lines the columns up on paper. The printed structure should keep every column separated and aligned, whatever the editor font.

TableStructureText builds each row by left-justifying every cell to PrintWidth(col). leftJustified only pads and never truncates, so a cell that already fills or exceeds its width gets no trailing blank and touches the next cell. I could truncate, but that would hide part of a field name. Instead I keep the cell whole and append one space when its size is at least PrintWidth(col). I skip that space on the last column so the line does not grow a stray trailing blank. A long cell still pushes the rest of its row right, which I accept. The existing test for padded text has to expect the extra blank after the long name.

PrintTableStructure paints these lines with SyntaxMemo1->Font(). Blank padding only lines up when every character has the same advance. So when QFontInfo reports that the font is not fixed pitch, I switch to QFontDatabase's system fixed font. I keep the editor's point size when pointSizeF is positive, and otherwise the fixed font's own size, because a pixel-sized font reports -1. A monospaced editor font is left as it is. A test should print a table whose column name fills its column to PDF, in both Courier New and DejaVu Sans, then read the word positions back with pdftotext. It checks that the name and the type are separate words and that the columns start at the same x across rows. It skips when pdftotext is missing.